When a cached web view receives an answer it cannot parse, the validators from that answer (Last-Modified, ETag) stay remembered. The next request then carries them, the server replies "not modified", and the view never gets a usable copy. It stays stuck on a bad or missing document until something clears the cache. A separate problem: loading the cached form of a document from a stream replaces the view's current document even when the loaded one is invalid. Unusable answers should be fetched again in full, and a bad cache entry should leave the current document alone.

In Feed, when the result is not frParsed, the code only calls Dump(Entry). It does nothing about the validators. RememberValidators stores Last-Modified and ETag in fModificationTimes under the entry's ValidatorKey, or under the lower-cased URN when that key is empty. Nothing ever removes an entry, so a rejected answer's validators survive. Conditional requests built from them probably get "not modified" again and again.

I'll add a ForgetValidators next to RememberValidators and call it in the failure branch of Feed before Dump. It needs a Remove on TModificationTimes that erases the key. Both functions must agree on the key, so I'll move the ValidatorKey-or-URN choice into one small helper rather than copy it. ForgetValidators takes the same ScopedLock as RememberValidators and does nothing when fModificationTimes was never created. I'm not clearing the whole table, because other URNs' validators are still good. I'm also not skipping RememberValidators up front, because the point where validators get recorded relative to parsing is outside this function. Removing the key after the failure is the simplest fix that holds wherever they were recorded.

In the stream overload of UpdateDoc, Doc is assigned straight from LoadDocument, so an invalid result overwrites the caller's document. I'll load into a local first and move it into Doc only when it is non-null and valid. The exception path still resets Doc, and the entry overload keeps its old behaviour. The header comment has to spell out that difference.

Tests should check three things. First, after a failed Feed the key is gone from fModificationTimes while other keys are untouched. Second, a URN without a ValidatorKey is removed under its lower-cased form. Third, an invalid stream load returns false and leaves an existing Doc unchanged.